In the application menu, Help → Tips and Debug → Developer Settings… are still placeholder entries that only say they are waiting on the tips window and the developer settings window. Choosing them does not open anything. Both windows now exist, so the two items should open them. Choosing an item a second time should bring back the same window, not stack up copies. The windows should be closed down cleanly when the menu goes away. This matters because users and developers need to reach tips and dev settings from the menu.

Right now `build()` registers both entries through `waiting(...)` with the descriptions "the developer settings window" and "the tips window". Other entries in the same menus, such as "menuRandomizerTest" and "showHelpMenuItemPressed", are wired through `add(...)` with a lambda that calls a member function. The fix is to move these two entries from `waiting` to `add` and give each one a handler on `HXApplicationMenu`, `showTipsWindow()` and `openDevSettingsPressed()`. I keep the command names "showTipsWindow" and "openDevSettingsPressed" exactly as they are, because other code probably looks actions up by those keys.

For ownership, I could build a fresh controller on every click. That would spawn duplicate windows and lose their state. I prefer to create each controller lazily on first use and keep it in a `std::unique_ptr` member. Later clicks just call `showWindow()` again. Creating them up front in the constructor would cost startup work for windows most users never open, so lazy creation is better. The header gets forward declarations for `HXTipsWindowController` and `HXDevSettingsWindowController`, plus `<memory>`. The full controller headers go into the implementation file, which keeps compile dependencies down. Because the pointee types are incomplete in the header, the destructor is defined in the .cpp, and that is what lets the `unique_ptr` members compile.

On teardown, the destructor already deletes every QMenu in `menuOrder_`. I reset both window pointers explicitly before that loop, so the windows are gone before the menus are. That ordering seems the safer one in case a window refers back to menu state, though I still need to check whether either controller does. I also add read-only accessors `tipsWindow()` and `devSettingsWindow()` so tests can inspect whether a window exists without opening it.

Tests should pin down three things. Before any click, both accessors return null. Triggering the "showTipsWindow" or "openDevSettingsPressed" action creates the controller. Triggering it a second time returns the same pointer. It is also worth checking that the entries are no longer the disabled waiting placeholders, and that destroying the menu with the windows open does not crash.